Encrypting or decrypting a file in place is not crash-safe today. The original is wiped and erased first, and only then does the checked copy take its name. If the program stops during the wipe, through a power cut, a crash or a reboot, the file's name holds neither version: the original is spoilt and the new contents sit under an anonymous temporary name.

The wanted outcome is that the name always holds one whole version, old or new, at every moment. An original that cannot be erased afterwards should stay under a name that says what it is, and the user should be told where it is.

Today `Finish` runs the source through the wipe engine and erases it. Only after that does it rename the private `$WC?????.$_$` copy onto the freed name. Everything between those steps is unsafe. A wipe can take a long time on a large file with a multi-pass method, and an interruption then leaves a half-overwritten original and a correct copy that nobody can recognise. The current `KeptAside` outcome covers the case where the erase fails or the name reappears, but that outcome already means the user's file is gone from its name. The order is the cause, so I'll invert it. The copy takes the name first and the original is wiped afterwards.

The cleanest way is a single swap of names between the copy and the original. I'll call `dos_.Exchange` with the still-open original. That is why `Finish` and the new `PutInPlace` now take the `DosFile`: probably so the swap can confirm that the name still refers to the file we read. After the swap the original sits under the copy's `$WC` name, which is misleading if it is left behind. So I'll rename it to a second kind of private name, `$WO?????.$_$`, before wiping. Name generation moves into a shared `PrivateName(path, mark)`, and the generator becomes a member `rng_` instead of a new `random_device` on every call. Where the file system answers `kDosInvalidFunction` to the swap, I'll fall back to renaming the original aside and then renaming the copy onto the name. That leaves the name free only for that moment. If the copy can neither take the name nor give it back, `NameFree` reports it, and both versions end up under private names, which `KeptAside` now means.

There are several edge cases. `RenameAside` must skip candidate names that already exist and retry if a name is taken between the check and the rename, but it must treat any other rename failure as final. If the rename after the swap fails, the original is wiped under the copy's name instead. The meaning of a failed erase changes: the new contents now have the name and the original is kept aside, which needs its own result value and its own message. The header comment and the result comments need rewriting to match.

Tests should pin down several things. The eraser must be called with a `C:\$WO` path, and only the original name must remain afterwards. On an erase failure the name must hold encrypted data, and the `$WO` file must still hold the plain words. The message must be "Unable to erase the original of|C:\F.TXT|It is kept as …". A file replaced under the name while it was being read must be left alone, not treated as the source.